The test support header offers brute-force reference solvers only for Steiner and prize-collecting problems. The test suite now also covers degree-constrained Steiner trees and maximum-weight connected subgraphs. It needs exact small-instance oracles for both so that solver results on random instances can be checked against them.

Today this header declares bruteForceSteiner and bruteForcePrizeCollecting in namespace vtest, each taking n and weighted edge tuples. The instance reader in the test support now recognises DCST and MWCS problems. The CBC-based solver also gains an optional per-node degree bound and reports node sets. So tests need ground truth for these two problems too. I am adding two declarations. The degree-constrained one takes terminals plus a maxDegree per node, returns +inf when no tree fits, and can write the tree's edges out. The MWCS one takes unweighted node pairs and node weights, returns the best weight of a non-empty connected set, and can write the node set out.

Enumeration is exponential, so the comments state the practical limits: about 22 edges for edge subsets with pruning, about 16 nodes for node subsets. MWCS edges are plain pairs, so the header now needs the utility include. Edge cases worth pinning in tests are an infeasible degree bound giving infinity, and all-negative weights, where the answer should be the best single node.